When the host calls back into the library from the engine thread, for example from the init-done callback, the C API exports hang. Each export waits on the global lock or on the engine, and that lock or engine is tied up on the same thread. Every export should notice this case and return its usual "no engine" answer right away, such as 0, false, -1 or an empty result, and log an error. It should not wait on itself. Calls from other host threads must keep working as they do now, including while the engine is being stopped and restarted.

Today almost every export in this file starts the same way. It takes std::lock_guard on kMutex(), reads kClient.load() and bails out with a logged error if the engine is null. That includes ZO2D_updateUid, the cache queries, the resource-info calls and the relay entry DO2R_adUDAVizevavEvadaviv. The URL helpers in another file, deriveResid and statUrl, follow the same pattern. The trouble is the init-done callback, which runs on the engine thread after engineStart, and also the stop path. If the host calls ZO2D_getCacheSize or ZO2D_getCachePath from inside that callback, the export may wait on kMutex while the code that holds it is itself waiting for the engine thread. The whole process then stalls. ZO2D_destroy and ZO2D_resume are worse, because they wait for the engine outright.

The fix is to know which thread is the engine thread. A thread_local flag set at the top of engineStart and cleared at the end of engineStop gives exactly that. Any export entered while the flag is set must not lock and must not touch the engine. I also expose onEngineThread() so other code can ask.

I could add an `if (tEngineThread)` check to each of the roughly two dozen exports, but that repeats the same three lines everywhere and is easy to forget in a new export. Instead I'll put the lock and the check together in a small RAII type, ExportLock. Its constructor either locks kMutex or, on the engine thread, logs "C API call on the engine thread refused" and marks itself refused. Its destructor unlocks only if it locked. Its client() returns kClient.load(), or null when refused. Each export then swaps its lock_guard and load for ExportLock and lock.client(), and the existing null-client branches already return the right fallback values. So this file changes mechanically, the helpers in the URL file change the same way, and kMutex no longer needs importing here. ExportLock must not be copyable, since a copy would unlock twice.

destroy_impl and resume_impl don't fit this model. Destroy still uses a plain lock_guard, resume reads kClient directly, and both stop or wait for the engine. They get their own early refusal with a specific log line. Destroy returns quietly and resume returns -1.

While in init I noticed kClient and GlobalInfo's mainApp were published before appId, appKey and the other texts were assigned. Another thread holding the export lock could then see the engine half-filled. I'll move the publication to after those assignments.

Tests should pin two behaviours. First, a reentrant init callback that calls ZO2D_getCacheSize, ZO2D_getCachePath, ZO2D_resume and ZO2D_destroy must get 0, false and the refusal log lines, without hanging. The host's own later ZO2D_destroy must still work and leave kClient null. Second, host threads must keep calling the URL, size, path and access exports, and fetching from the listener, while destroy, start, listener kill and resume cycle several times. Every call must answer, some URLs must be produced, and the port must stay the same at the end.